The main window and the unattended run find the window's widgets by their object-name strings: the info labels, the code lists, the nested tab widgets, the project list and its buttons, and the automation panel's lines and progress bar. If a name is wrong or is renamed, the code quietly does nothing. The window should work through the parts it already holds, each tab should fill its own translated texts, and the window should provide the automation panel directly. The publishing work behind the generate commands should be handed in explicitly, not reached through an accessor.

Right now `load` calls `setComponentCaptions` and `fillCodeLists`. Both look up children by name. The first builds the `lblInfoMain` and `lblInfoAuto` texts from translator numbers. The second clears and refills four `CodeComboBox`es from a local `CodeList` table, sets their initial values and, for `spcStatType`, also clears `lblStatDate` and puts text 633 into `txtSearchUrl`. After that, `load` puts text 634 into `txtStat`, and it probes whether the widget has a `plainText` property to decide which one to set. `showFirstTabs` resets `SSTab1`, `SSTab2` and `SSTab3` by name. `ProgramAutoRun` does the same thing from outside: it looks up `tdbProjects`, `cmdProjectDb(0)`, `cmdProjectDb(1)`, `cmdProjUpdate`, the three `lblAutoStatus` labels and `pbAutoBar`. Every one of these lookups is guarded by a null check, so a renamed widget produces no error. The feature just stops working.

The fix I want is to let whoever holds the widget act on it. The window already keeps `m_projectTab`, `m_settingsTab`, `m_urlListTab`, `m_statisticsTab`, `m_filtersTab`, `m_sstab1`, `m_tdbProjects`, `m_cmdProjectDb`, `m_cmdProjUpdate`, `m_lblAutoStatus` and `m_pbAutoBar`. So `showTexts` should ask each tab to show its own texts. The info label text, the code lists, the statistics date and search placeholder, and text 634 all move into the tabs that own those widgets. I still need to check which tab each one ends up in, and make sure none gets dropped. `showFirstTabs` becomes `m_sstab1->setCurrentIndex(0)`, the filters tab showing its ban-URLs list, and the settings pages at index 0. I'm inferring that `SSTab2` and `SSTab3` were those two, so I need to confirm that. I considered keeping the string lookups and asserting on a miss, but that still spreads knowledge of widget names across files. Typed members make a rename a compile error.

The unattended run gets `enterAutomation`, `setAutomationStatus` and `showAutomationProgress` on the window itself. `ProgramAutoRun` then just forwards to them, and its widget includes go away. `showTab` takes a `MainTab` instead of an int, so callers name the tab they mean. The `MainCommands`-style interface it overrides has to change with it, and so does every caller.

`programCommands()` existed so that other parts could wire publishing into the window's own command work after construction. I'd rather pass `ProgramPublishing&` into the constructor and on to `ProgramCommands`. That way the window can never exist half-wired. `ProjectListCommands` also changes: it takes the project tab and the settings tab instead of the whole `m_sstab1`, and that class's constructor needs updating too.

`m_tiAutomate` is created here, but nothing in this file touches it except the stop in `shutDown`. It is only reachable through `automateTimer()`. I'll remove it along with the accessor, after checking that no caller still uses it. I'll also drop the "No unattended run is available in this build" log line when `startAutoRun` is empty, and tone the hooks comment down to match. An empty hook then just does nothing.

Tests: the fixture builds the window with a `ProgramPublishing` member, and the tab tests pass `MainTab(tab)`. The existing loading test should keep passing, which shows the texts and code lists still arrive through the tabs. A new test should put text into each of the three `lblAutoStatus` lines, call `enterAutomation`, and check that `fraAutomateSimple` is visible and every line is empty. It should also check that the project list, its buttons and every item except `CRAWL_SHOW` are disabled, and that the progress bar starts at 0 when shown.